When a start-up upgrades the database and rewrites the search parts of every order, the start-up driver reports nothing about it. The tests cannot check that the splash tells the clerk how far the upgrade is. They also cannot check that the session is afterwards as fast as a fresh start. The driver should print each progress text the splash paints. On request, it should also print how many rows the database reads for an order-list search on the session's own connection. The start-up tests can then catch a silent splash, or a session left with plans made before the search index existed.

Today the driver scripts the start-up and prints one fact a line. That covers questions and messages, whether the splash was shown, the window mode, the certificate chooser, the locale, the schema version, the lock folder, the socket and the exit code. It says nothing about what the splash displays while start-up works. It also gives no measure of how the session's connection performs afterwards. An upgrade that goes over the orders a stretch at a time and reports progress therefore cannot be observed from the test process at all.

For the splash, I don't want to touch the splash code just for tests. Hooking into its progress signal would only show what was sent, not what was actually drawn. An application-wide event filter that watches paint events on the widget named "progressLabel" shows exactly what the clerk sees. I print "splash progress: " followed by the label text. I print only when the text differs from the last one printed, because a label repaints often. The filter returns false so painting goes on normally. I install it on the application before the start-up runs, because the upgrade happens inside that run. I still need to confirm that the splash's progress label really carries that object name.

For speed, the worry is specific. The session's connection may have compiled the search procedures before their new index existed. It would then keep a plan that reads every order. Timing the search would be flaky, so I count rows instead. The MON$ATTACHMENTS and MON$RECORD_STATS tables, filtered to CURRENT_CONNECTION, give sequential plus indexed record reads for this attachment. Monitoring tables are a snapshot taken per transaction, so I call commitRetaining before and after reading them. I run the search once first and throw that count away, because the first call also reads the procedures' metadata. Then I take the counter, search again, and take the difference. That matches a second keystroke. The query is the first 20 rows of PEDIDOS_BUSCA_ACHAR(2, :TEXTO), which is one page of the list by recipient.

Failures have to stay visible without crashing. Each database call goes through ranThrough<DatabaseError>. A failed search or stats read gives a negative count, and a test would reject that because it checks for at least zero. The search is optional, behind a new --search=text option parsed like the others with mid(9). It is printed next to the schema line, once the form's dm() holds the session's connection. The header comment needs the new option and the extra printed facts. I also need the sql_statement header for BufferedQuery, plus QEvent and QLabel.

A test should build a database at schema version 5 with a few hundred orders whose recipients all contain "LTD", and start with --search=LTD. It should expect splash lines reading "0 de N pedidos" and "N de N pedidos". It should expect the current schema version and no questions. The search read count should be non-negative and well under the number of orders, so a page's worth of reads and not a full scan.

The progress lines also let a test send SIGTERM or SIGINT mid-upgrade. The test waits for a line showing a non-zero count short of the total, then signals. It checks that the program ends promptly with no question. It also checks that the next start finishes the upgrade.